When I change the conditions in the variant comparison after a study has finished, nothing happens. The variants keep the marks from the old conditions until the whole study is run again, and that can take a long time. Changing a limit should mark the already calculated variants again right away, without any new calculation.

Right now StudieAufbauen reads the draft's condition rows straight into studie.Bedingungen. That only happens when a study is built, so the conditions are fixed at the start of a run. The window has no way to get the conditions on their own. I am moving that loop into a public BedingungenAufbauen(entwurf) and declaring it in this header next to StudieAufbauen. StudieAufbauen will then call it, and the window can call it again after a run. Building the whole study again just to reach its conditions would also re-parse the variations, and the window does not need those.

Rows with no Kennwert are still skipped. The limit is normalised with GrenzeNormieren, so a decimal comma still works. An empty limit now throws TStudienFehler ("der Grenzwert fehlt"), and the window should only call this when no row has a BedingungsFehler. The window compares the new conditions with the old ones, marks the results again with StudieBewerten, and shows "ohne neue Rechnung". A test should check that the window's marks and Pareto flags match the engine's for a lifted limit, for a decimal comma, and for an empty first row.